Text inputs never tell the on-screen keyboard that editing started or stopped. So the keyboard cannot show when a text field or text view begins editing, or hide when it ends. Moving focus from one input straight to another should not make the keyboard drop and pop back up. It should stay up through the switch. The keyboard should follow editing state for both UITextField and UITextView.

Right now UITextField::becomeFirstResponder asks the delegate, calls UIControl::becomeFirstResponder, sets editing_, and then sends the delegate callback, the control event and the notification. resignFirstResponder does the matching teardown. Nothing in either path tells the keyboard anything. I'll call UIKeyboard::textInputDidBeginEditing right after the begin notification and UIKeyboard::textInputDidEndEditing after the end notification. The catch is focus moving from field A to field B. When B takes first responder, the base class probably makes A resign first, and A's end call would then hide the keyboard right before B's begin call shows it again. To stop that flicker I wrap only the base becomeFirstResponder call in a scoped UIKeyboard::Handover. I need to check that Handover really holds back the hide during that scope. I'd rather use a scope guard than teach resign about who comes next: it covers the early-return path, and the base class keeps no record of the next responder.

UITextView needs the same treatment around UIScrollView::becomeFirstResponder. A rejection from textFieldShouldBeginEditing, or from the base class, must return before the begin call, so the keyboard never shows for a refused input. Tests should check three things. The keyboard shows on begin and hides on resign. Going field to field, and field to view, never hides it in between. A refused become leaves the keyboard's state unchanged.